The test, fuzz and benchmark helpers that build a started model each repeat the three start-up steps from FormCreate by hand: lay out the table, find the BLL row, run the first check. When start-up changes, those copies can drift from the real program. They should share one definition of that start-up sequence, so a model built without a window starts exactly like the program does.

Right now FormCreate builds the catalog and reads the settings. Then it calls LayoutTable(m, SubjectCount), sets m.BLLRow from FindField(m, SubjectCount, "l") and calls RefreshChecks. The test helper startedModel, in both of its overloads, copies that tail. So do the benchmark helper, the selection-file test's started() and the fuzz baseModel. If someone reorders a step or adds one in FormCreate, all of these copies silently fall out of step. That is the cause I want to remove.

My plan is to pull that tail out of FormCreate into a public function in MainWindowLogic, next to FormCreate, and have FormCreate call it after ReadSettingsOrWarn. Each helper then includes model/MainWindowLogic.h and calls the same function after setting its fields. I am not moving BuildCatalog or the settings read into it, because the helpers adjust Allowed and FspiHours, or skip the settings entirely, before the layout runs. A test should pin that a started model still has BLLRow set and checks refreshed, the same as before.